When SQLSetPos (update or add) or SQLBulkOperations (update by bookmark) writes a row whose bound value carries a fraction into an integer column, the fraction is dropped silently and the call returns plain success. ODBC asks for SQL_SUCCESS_WITH_INFO with SQLSTATE 01S07 (fractional truncation) in that case. Parameterized execution is being changed to report the same thing, so row operations should match it. Applications that check for lost precision need this warning. It should sit next to whatever other diagnostics the operation already posts, and a failed operation should keep its own result.

Today BuildRowImage walks the bound columns and runs each one through PlanAppColumn to build the row image. PlanAppColumn already records in c.cut the places where a value lost its fraction, but BuildRowImage only checks the returned code. The information is thrown away. RunRowOperation then returns whatever StmtSetPosComplete gives back, and StmtBulkUpdateCollected returns whatever RunBulk gives back, so the caller never sees 01S07.

The fix is to have BuildRowImage report whether any column's cut list was non-empty. I'll pass a bool out-parameter, clear it at the start, and OR into it for each planned column. I'd rather keep the int return for error codes than overload it with a warning value, because the callers treat any non-zero return as a failure through StmtFail. After the operation completes, a small wrapper takes the final SQLRETURN. It posts the warning only when something was cut and the result is SQL_SUCCEEDED, and then returns SQL_SUCCESS_WITH_INFO. SQL_ERROR keeps its own result without the extra warning. The wrapper runs after StmtSetPosComplete and RunBulk rather than before, so the completion code has already set its own diagnostics and the warning lands alongside them instead of being reset.

For posting, I'll use the shared StmtPostFractionCut that the parameter path also uses. It puts ERR_FRACTIONAL_TRUNCATION into the pending errCode when that slot is free. Otherwise it queues a text message carrying 01S07. A row operation that already returned SQL_SUCCESS_WITH_INFO for other reasons therefore shows both warnings and neither replaces the other.

There are some edge cases. On the data-at-execution road, RunRowOperation returns SQL_NEED_DATA before completion, and the flag is local to that call. The later call that completes the operation builds the image again, so it sets the flag freshly from the values it has then. StmtBulkOperations goes through StmtBulkUpdateCollected for update by bookmark, which gets the same treatment. Other bulk operations such as add or delete need a look to see whether they reach BuildRowImage through another caller. Any other caller of BuildRowImage has to be given the new argument. Since the flag's default is false, rows without fractional values behave exactly as before.

Tests should cover several cases. Binding a SQL_C_DOUBLE holding 3.7 to an integer column and calling SQLSetPos with SQL_UPDATE should return SQL_SUCCESS_WITH_INFO with 01S07, and the column should end up holding the truncated integer. SQL_ADD and SQLBulkOperations SQL_UPDATE_BY_BOOKMARK should behave the same. A whole-number double should give plain SQL_SUCCESS. An operation that fails should still return SQL_ERROR. A case where the operation already warns should show both records.